Level scripts can put numbers far outside int's range into settings and globals such as totalTime, map or numServers. These are narrowed to int with a plain cast, and that conversion is undefined behaviour. The reads should instead give a defined result, truncated toward zero and clamped to int's range, so a damaged or hostile script cannot produce undefined values.

Today ReadLevelSettings and the callers of GlobalNumberOr in TGameLevel narrow a Lua double with static_cast<int>. This covers the kIntKeys loop, reqSitRandomGuest, blaster, numServers, numMoodBoosts, useZiaAsServer and the endless-mode guest timings. A value like 1e12 or -1e12 does not fit in int, so the cast is undefined. The script runtime already has a conversion, tvs::NumberToInt, which truncates and clamps. I'll use that everywhere instead of writing a clamp at each site. For globals, I'll add GlobalIntOr beside GlobalNumberOr and declare it in the header, so callers stop repeating the cast. The header comment on TIntSettingKey should also mention the clamping. The endless passScore cast from GetNumberAt is another plain cast that probably needs the same look.

A test should read a settings table that has totalTime = 1e12 and map = -1e12. These should come back as int max and int min. It should also check that a missing global returns its default. It should also cover a number beyond 64 bits, such as 1e300. I expect that to come out as int's lowest value, because that is how the runtime's conversion handles it.